The discrete editor test for undoing an in-place text edit and then pressing F10 does not exercise the real in-place editing path, because it drives the editing field on a window that has never been shown. The test should run the edit the way a user does, on a visible window. Only then does its verdict mean something.

In TextEditedInPlace_UndoThenF10_TheControllerGetsTheUndoneText the test calls e.BeginTextEdit(0), sets "Насос новый" into e.EditTextInPlace, calls EndTextEdit(true), then undoes and checks that the controller's text block still equals the held copy and that no blocks are changed. The editor is never shown. An in-place line edit on a hidden window probably behaves differently: geometry, focus and visibility checks in BeginTextEdit/EndTextEdit may skip work or take another path. So the assertions may pass without testing the real flow.

I show the editor and call Settle() before starting the edit, so pending events are processed first. I hide it at the end so later tests start from the same state. I keep the existing assertions unchanged: the controller's bytes for the text block must match the held copy, and ChangedBlocks must be empty. If showing the window surfaces a failure, that is a real bug for the other changes to deal with, not something to mask here.